When a server runs several cases in sequence, the driver can split its standard error into per-case outputs at the end markers. It cannot tell how long each case took by the server's own clock, though. A case's time as the driver sees it depends on when its result happened to be read. Each case's time should come from the server, carried in its end marker, and be reported along with its output.

Today CaseOutputs::scan searches for the exact marker text for sequence next_, which ends in the 0x1f separator. Each ended output is a plain string in ended_, and takeEnded returns only that string. I want the server to write its measured nanoseconds into the marker after the sequence. So the search becomes a search for a head that ends in ":". The decimal time and the closing 0x1f follow it. takeEnded then returns the text together with the seconds, and ended_ holds that pair instead of strings.

Parsing after the head has several edge cases. If the digits run to the end of the read and there are no more than the maximum, the marker may finish in the next read, so from the head on it all goes into held_. Some things only look like a marker: no digits, too many digits, a missing separator, or a value that from_chars rejects as past 2^64. In those cases only the first byte counts as output and the search goes on after it. The trailing partial-head hold-back moves into its own helper. takeAll and the Scheduler's endedOutput have to adapt to the new return type. The tests should cover lookalikes with no time, a non-numeric time, too many digits and an overflowing time. They should also check that a maximum 64-bit time converts to the same seconds as dividing its double by 1e9, and that a marker split anywhere still works.